"Восстановить файлы" does not handle an installation that is switched off. Its originals are already back in the game, so there is nothing to restore. It should ask the person, and if they agree, remove the installation's pack files and records and drop it from the list. If they decline, the installation should stay as it is. The result should tell callers which of these happened.

Today Restore assumes every installation is on. It works through "files.dat", puts originals back, and then dissolves the installation's own files and folder in an inline loop. An installation that is off already has its originals in the game, and its modded files sit in the pack folder. Running the normal restore on it makes no sense. What it needs is a question to the person, and then deletion of the pack and the records. So RestoreResult needs two new outcomes, Deleted and Declined. The doc comment must say that an off installation goes with its pack's files once the question is answered.

Before checking whether the installation is off, Restore first calls finishMoves so that a half-done switch settles. I pull the dissolving loop out into a dissolve helper so both paths share it. That helper also clears an empty pack folder left by a cut-off switch. An off delete still reports UnknownFilesLeft when foreign files remain in the folder. Tests should cover a declined question leaving everything in place, Deleted dropping the list entry, and foreign files giving UnknownFilesLeft.